Several GUI test fixtures each build the main window's options by hand, with the same simulated-monitor display factory and the same "no-drm" root. This duplication is tedious and easy to let drift. Each test should get that standard simulated-monitor setup from one shared place.

Right now StartWindow in this fixture fills a MainFrameOptions itself. It sets makeDisplay to a lambda that builds a CDdcApiDisplay over a SimulatedDdcTransport, reading monitorFile.Path() and the fixture's clock, and it sets drmRoot to folders.File("no-drm"). The same block appears nearly word for word in other test fixtures and in the second-start test. A change to how the display is simulated would have to be repeated in each of them.

I will move this into a helper header in the test app folder. The helper takes the monitor path, the clock and the DRM root and returns ready-made options. Here StartWindow simply calls it. Callers that add their own fields, such as application or a makeDisplay that is already set, can keep them: they either set extra fields after the call or take only .makeDisplay from the result. The helper has to capture the path and the DRM root by value and keep a reference to the clock, which the fixture owns and which outlives the frame. The existing window tests should still pass unchanged, which shows the behaviour is the same.